A sound-parameter edit stores whatever value it carries, so it can leave a parameter outside its range or set it to a non-finite number. Loading a saved pattern already holds values in range. Edits should end in the same state, so an edited sound matches what a save-and-reload would give.

Today the kEditSoundParam case in applyTrackCommand checks only paramOk, then writes v straight into sound->params[p]. Nothing bounds the value, so a command can leave a parameter past its maximum. It can also leave a NaN or infinity, which no clamp could turn into anything meaningful. The comment I'm adding says a load holds values within the range, so an edit that skips that leaves the sound in a state a reload would change. I'll reject non-finite values outright, the same way an invalid parameter is ignored. Finite values get clamped with clampf to the range that paramInfo reports for the sound's machine. I take std::min and std::max of row.min and row.max so a row whose bounds run backwards still clamps sensibly. That needs <algorithm>.

The existing test writes 12.5 to the last drum parameter and expects it back. That assumption no longer holds, so the test should take the bounds from paramInfo. It should check that row.min is stored exactly and that row.max plus 12.5 ends up at row.max. The other edit cases, such as locks, are not touched here. Whether they need the same clamping still needs a look.